When the background pull that follows a login finishes, the main thread currently saves "DB.db", zips it and uploads the archive as the account's backup all in one step. If the blob service is slow or takes the request and never answers, the main window freezes for the whole upload, and the ribbon stays locked. The upload should run without ever holding the window. The status line should say the backup is being saved. A timed-out or refused upload should still open the ribbon, and the user should be told that their data is safe and the copy will go up at the next login.

Today pullInBackground ends by calling runOnMainThreadAndWait with finishPull. That single main-thread step points FDSQLiteBackup at "DB.db" and backs up into it. Then, unless the account is read-only, it calls DoZip and then storeBackupBlob. storeBackupBlob reads "DB.zip" and calls putBlockBlob with a default BlobClient. Only after that does it set the sync-done flag with setTag(1) and queue any failure message. The network call therefore runs on the GUI thread, and the window cannot repaint or process events until the service answers or the client gives up.

The database is owned by the main thread, so saving and zipping have to stay there. The upload needs nothing from the database once the archive's bytes are in memory. So I split the end of the pull into three steps. First, saveLocalBackup runs on the main thread. It does the backup and the zip and returns a small BackupUpload struct with the zip bytes, the storage account, the blob name (sPartitionKey) and any failure so far. Second, the worker uploads those bytes itself. Third, finishPull(failure) goes back to the main thread, clears the status and sets the flag. An empty blob name means there is nothing to upload. That covers both the read-only account and a failed zip, so the worker only calls storeBackupBlob when the blob is set. I considered leaving the upload on the main thread with a short timeout, but any timeout long enough for a real upload is too long to freeze a window.

storeBackupBlob becomes a function that can run on any thread. It takes the struct and returns a FailureText, empty on success. It passes m_stopWorkers as the client's cancel flag, so that waitForWorkers with stop cuts a hung upload short instead of waiting out the limit. It catches std::exception and turns it into Spanish text. It appends a note that the data is safe, because the data is already in the cloud tables and in "DB.db", and the copy will go up again at the next login. UploadLastDB still zips and uploads synchronously. It now builds the struct itself and returns whether the failure text is empty, and I fold the existence check on "DB.zip" into its zip condition. Its header comment should also say it returns false when the service cannot be reached.

For the window to show the step, I add m_savingBackup, used only on the main thread. saveLocalBackup sets it, finishPull clears it, and isSavingBackup() exposes it in the header so the status line can show "Guardando la copia de seguridad…". The header's description of OpenQueries needs rewording so it says which thread does what.

Edge cases. finishPull must run even if saveLocalBackup throws past its own handlers, so the two runOnMainThreadAndWait calls go in separate try blocks, and the failure is copied into the second lambda. A missing "DB.zip" after DoZip reports success is treated as a zip failure. The read-only account still saves "DB.db", but its early return leaves the blob empty, so no upload happens and no message is shown.

The test should put a fault proxy in front of the blob endpoint that hangs the PUT to the backup container, with network limits set to a couple of seconds. It then checks that isSavingBackup turns true, the status label reads the saving text and the indicator runs, and the event loop's longest gap stays well under a second. After the limit it checks that the login timer stops, exactly one dialog appears naming the no-response failure and ending with the next-login sentence, the ribbon is enabled, and "DB.db" exists.